The classroom monitor dialog, and the other teacher and pupil dialogs, fetch their database through a process-wide "active database" lookup. That hides which login they serve and makes them hard to test. The dialogs should work against the session they are given instead.

Right now CMonitorDlg calls ActiveDatabase() in three places. Listen uses it to subscribe on Postgres, Reload uses it to read the class lines, and EndExam uses it to close running exams. Each call reaches for global state, so the dialog silently depends on whatever happens to be active. I want the dialog to take a const CSession& in its constructor, before the parent argument. It should keep that reference as a member and ask it for Database() in each of those places. The existing null checks on db stay, since a session may have no database. A forward declaration keeps the header light. Holding a reference assumes the session outlives the modal dialog, which is probably true but worth a look at each call site.

The same constructor shape goes on the sibling dialogs: course, course-class, assignments, exams, take-exam, text library, choose-text, threshold and the class-task editor base. Every place that creates them has to pass the session along. A test should build the monitor with a session backed by a test database and check that Reload reads from that database. It should also check that a session with no database makes Reload return false.